The main content component has grown too large because it does everything around files. It runs File > Import/Export for .syx and MIDI files, with their choosers, the MIDI import choices and their reports. It also queues files that arrive from the command line, a later start or a drop, and holds them back while a job runs or a Variations window holds the shown pattern. This part should be separated out so it can be read, tested and changed on its own. Its callers and its behaviour must stay the same.

Today ContentComp does two file jobs itself. The first is the File menu exchange. chooseSyxFile and chooseMidiFile open a chooser for import or export. importSyxFile and exportSyxFile move the library into and out of a .syx file. offerMidiImport asks for track, bar and channel before importMidiFile puts a file into the shown pattern, and exportMidiFile writes that pattern out. The second job is files from outside. openFilesFromOutside adds them to waitingFiles in the order they came. A takingFile flag marks the one being opened, because a question may be up. The jobChanged and auditionChanged overrides, with openWaitingFiles and openWaitingFilesSoon, take the waiting files once nothing blocks them. None of this needs the rest of ContentComp beyond the editor, the dialogs, showDialogs, the session and loadLibrary.

I'm going to split these into two owned objects. A FileExchangeCommands gets the editor, the dialogs and showDialogs, and holds the choosers, the imports and the exports. A FilesFromOutside gets the session, the dialogs, that FileExchangeCommands for the .syx and MIDI cases, and a callback that runs ContentComp::loadLibrary with its done function, so "anything else opens as a library" still goes through the changed-library question. I'll keep the public methods on ContentComp, now one-line forwards: openFilesFromOutside, openFileFromOutside, getWaitingFiles and the five import/export calls. The app, the drop handling and any tests that call them then need no change. I could have let callers reach the helpers directly, but that would spread the new types through the code for no gain.

The waiting logic reacted to jobChanged and auditionChanged, which ContentComp got as a session listener. ContentComp will no longer override them, so FilesFromOutside probably has to register with the session itself and remove itself on destruction. I still need to check that. historyChanged stays with ContentComp. In perform, importSyx, exportSyx, importMidi and exportMidi call the chooser on fileCommands. The imports stay wrapped in unlessBusy, so the busy refusal does not change.

Lifetimes need care. FilesFromOutside holds a reference to FileExchangeCommands, so it must go first. I'll declare fileCommands before filesFromOutside so the default order is right. In the destructor, after session.removeListener, I'll also reset filesFromOutside and then fileCommands before the other command objects. A deferred "open soon" callback or an open chooser must not outlive what it points at. Whatever async guard openWaitingFilesSoon used, such as a safe pointer or a message-thread callback, has to move with it and now point at the new object, not the component. The loadLibrary lambda captures this, and that holds only because ContentComp owns filesFromOutside.

Edge cases to keep: several files dropped at once are taken one at a time in order. A file waiting behind a running job or a Variations window stays queued, and the user is told once. A library load that asks a question and is cancelled must still call done, so the next waiting file gets its turn. A file that fails to load leaves the queue moving and does not leave the taking flag stuck. MIDI from outside goes into the shown pattern the same as a chosen one.

A test should pin down the split. Queue a .syx, a MIDI file and a library while a job runs. Check that getWaitingFiles returns them in order and nothing is applied. End the job and check each is taken in turn: one undo step for the .syx, one for the MIDI import into the shown pattern, and the library loaded through loadLibrary. A further check: destroying ContentComp while files wait, or with an open-soon still pending, must not crash.